When two or more backing tracks are playing and the page removes one of them from the mix before it finishes, the end of playback is never reported. The remaining tracks run out, but the page never hears that all tracks have ended, and playback is never stopped. A removed track should count as finished. When the last track still playing ends, the page should get the all-tracks-ended notice exactly once. If nothing is being recorded, playout should stop and the playing count should drop to zero.

Today the Mixer tracks playback with a plain integer, playingCount_. PlayAllFileInputs sets it to the number of inputs started, and OnFileInputEnded decrements it and acts only when it reaches zero. At zero it stops all file inputs unless the recorder is recording, then tells the observer OnAllFilesEnded. RemoveInput tears down the node and the owned FileInput but never touches the count. A removed track never calls OnFileInputEnded, so the count stays one too high and the all-ended path never fires. OnFileInputEnded also ignores which input ended, so a late or duplicate end from an input that was stopped or removed would wrongly decrement the count.

Adding a decrement in RemoveInput would be the obvious quick fix, but it can't tell whether the removed input is actually among the playing ones. A channel input, a file input added after Play, or an input that already ended would all wrongly decrement the count. I'd rather keep a std::set of the input ids started by the last PlayAllFileInputs. Ending or removal then erases the id, and the all-ended condition becomes "erase succeeded and the set is now empty." PlayingCount returns the set's size. Terminate, PlayAllFileInputs and StopAllFileInputsLocked clear the set wherever they used to zero the counter.

In RemoveInput, the check is made under mutex_. If nothing is recording, StopAllFileInputsLocked runs inside the lock, as in OnFileInputEnded. The observer call must come after the lock is released and after the FileInput is destroyed, because its destructor waits for the reader thread. Edge cases: removing an unknown id stays a no-op, and removing an id that isn't playing leaves the set alone. The header comment on RemoveInput needs updating to describe this.

The test plays a 6-second track and a short one, feeding capture blocks from a thread so the tracks advance. It removes the long one mid-play and waits for BTISFE. It then pins exactly one BTISFE, the "Not recording, so playout of tracks is stopped" status, and a PlayingCount of zero. The extra pumping guards against a second notice arriving.